When a run finishes, nothing shows how it went. There is no count of how many files were stored, how many bytes came down, or how many files were given up along the way. The downloader only reports that a folder's queue finished, and whether errors occurred. A summary of the run needs these numbers as they happen, so the downloader should report each stored file with its size and each file it abandons.

Today the downloader gives up on files in several places. A handshake failure writes off the rest of the folder's queue at once. A refused file is skipped. After too many retries, failedAttempt stops trying. When the file cannot be written, storageFailed abandons it. In each case the downloader only sets DownloadErrors and moves the queue along. TerminateFile logs "Saved as" and updates the captions with m_written. Nothing outside the downloader learns these per-file outcomes. queueFinished carries only a boolean, so nothing counts them.

I'll add two signals: fileStored with the byte count, and filesGivenUp with a count. I'll emit them at each of those points rather than work out totals from the boolean or the log. Emitting at the event keeps the numbers exact.

In onHandshakeFailed, the whole remainder is dropped at once, so I emit QueueCount minus QueueIndex. I guard it with QueueIndex < QueueCount so an exhausted queue reports nothing. In the other three places exactly one file is lost, so the count is 1. In failedAttempt it is emitted only in the give-up branch, not on a retry. I emit fileStored right after the file is recorded as stored, using m_written.

Elsewhere, Session forwards these signals as its own, with failed(int) taking the given-up counts. The listing side also reports files already on disk and a queue given up when no folder can be made.

Tests should pin down three things. A handshake failure mid-queue reports exactly the remaining files. A retry that later succeeds reports no give-up. A stored file reports its byte size exactly once.